Bundled pictures are loaded in different ways across the app. The onboarding picture names its decoder from the file suffix, but other places, such as the brand mark, let Qt ask every image plugin. Startup should decode every bundled asset the quick way, from one shared place.

Right now FittedPicture::picture() loads lazily, guarded by m_tried. It derives a format from QFileInfo(m_path).suffix(), lowercased, and passes nullptr when the suffix is empty, so Qt opens only the matching decoder. BrandMark::paintEvent just calls mark.load() on kAssetPath with no format, so Qt probes every image plugin. That slows the first paint, which matters because startup is being trimmed elsewhere: the fonts are split into start faces and later faces, and the icons are drawn from raw font data. Instead of copying the suffix trick into each caller, I want one helper, AssetPicture::load(path), that returns a QPixmap. Presumably it keeps the empty-suffix fallback.

In FittedPicture, picture() assigns the helper's result to m_picture. The m_tried guard stays, so a missing file is still tried only once, and isLoaded should still report a null pixmap as not loaded. The QFileInfo include is no longer needed. BrandMark switches to the helper too and keeps its QPixmapCache lookup. A test should pin down that a bundled asset loads non-null through the helper, and that a path with no suffix or a bad path gives a null pixmap rather than a crash.